Zip entry names longer than 255 bytes get truncated when an archive is installed. A long name then ends up at the wrong path, and several long names that share a prefix can overwrite one another. Entry names should be decoded in full so every file is installed where the archive says.

Right now DecodeZipEntryName caps the input at kZipEntryNameLimit (255 bytes). When the name is longer, it calls CompleteUtf8Length so the cut doesn't split a UTF-8 sequence. Then it decodes with MultiByteToWideChar and turns "/" into "\". The cut is the bug. A truncated name no longer matches the path the archive gives, so the file lands somewhere else. Two names that only differ after byte 255 collapse to the same path. Making the cut smarter won't help, because any truncation loses information. So I'm dropping the limit constant, the length clamp and the CompleteUtf8Length helper entirely, and updating the header comment to say names are never cut.

The full names may push target paths past MAX_PATH. The install and uninstall code probably need to handle long paths, and I still need to check that. I'm adding a test that installs files nested deeper than MAX_PATH, reads each one back, and checks that uninstalling removes the product folder. In the extract cases, the "name longer than 255 bytes" entry should now expect LongNameFull(), so LongNameAsCut() can go.